When the view becomes empty or inverted (for example, YMin set above YMax), the picture is cleared to white, but the paint box keeps showing the last good graph. That is stale and misleading. The display should show the white picture as well.

Today RepaintGraph fills Bild with white and then puts everything behind one condition: ZeichnenErlaubt, ViewValid(), and a positive BildBreite and BildHoehe. Drawing the coordinate system, graphs and labels, CopyBildToAnzeigebild and DrawModeHints all sit behind it. So with an invalid view the white Bild never reaches the display, and the paint box still holds whatever was copied there last. I split the condition. ZeichnenErlaubt alone gates the copy and the mode hints. The scale computation and the three drawing calls stay behind the view and size check, so nothing divides by a zero or negative range. Moving only the copy out of the block would also work, but it would show a picture while drawing is switched off, and that is not wanted.

The test needs an earlier good paint to be meaningful. First repaint with a valid view, assert red at (180, 210) on PaintBox1's front, and record the function's call count. Then invert YMin, repaint, and check three things: the function is not called again, Bild is white at (150, 150), and the front no longer shows red there.